A caller driving the SASL negotiation can ask whether an answer is awaited, but not how long it may still wait before the negotiation gives up. A loop can then only poll blindly. Separately, the sent-line masking helper only serves tests and should go.

Today the negotiation exposes Waiting() and gives up on a missing answer inside OnTime, but the deadline stays private. A caller reading the socket can't size its read timeout to it. It either wakes too often or overshoots the give-up point. I'll add a const query that takes the current millisecond clock and returns the time left until OnTime would give up, with 0 meaning now. That way the caller and OnTime work from the same deadline instead of keeping their own copy. Edge cases are a deadline already passed, which must return 0 and never wrap the unsigned value, and calls made while not waiting, which the comment leaves undefined. Tests should pin the value shrinking as the clock advances and hitting 0 exactly when OnTime gives up.

MaskedForLog, with its word-skipping, mechanism-name and service-text helpers, probably has no caller outside the tests. Whether anything else still uses it needs a check. The negotiation's own log lines already keep the password out, and ThePasswordIsInNoLogLine still checks that. So I'm dropping the declaration, the implementation and its table test. The integration test's sent-line record then holds the raw lines, and its expectation becomes the Base64 PLAIN response.